The SetGlobalGamma camera command accepts any six floats. If one of them is NaN or infinite, the global gamma is corrupted and the current camera's ramp is rebuilt from it. Any camera built later inherits the bad values too. A set containing a non-finite value should be rejected entirely, so the previous gamma and ramp stay as they were.

Today the SetGlobalGamma case in ActorSystem::HandleCommand reads six floats from the ParamBlock. It reads them at offsets i * 4 and writes each one straight into GlobalGamma. It then calls RefreshCameraGamma(CurrentCamera). A NaN or infinity in any slot therefore reaches the shared array, and every camera builds its device ramp from that array, so one bad command spoils the current ramp and all later ones. Rejecting only the bad slot would leave a mix of old and new values, which is not a coherent gamma. I'll read all six into a local array first and check each with std::isfinite. Only if every value is finite do I copy them into GlobalGamma and refresh. The case needs its own braces for the locals.

A test should cover NaN, +INFINITY and -INFINITY in each of the six positions. Each time it should assert that GlobalGamma still holds the previously accepted values. It should also check that the camera's refresh counter does not move, so no ramp is rebuilt after a refusal.